The step that frees a block crossing's storage and gives it fresh storage of a set size is written out twice: once in the storage sink and once after an event is delivered. The two copies can drift apart. Both paths should share one behaviour: free the old storage, allocate new storage only for a positive size, and record zero bytes when allocation fails.

Today StorageSink frees crossing->Storage, allocates new storage when bytes is above zero, sets StorageBytes to the size or to 0 if the allocation fails, and returns the pointer. DeliverEvent does nearly the same after handing a block over. It frees the storage and resets it to null with StorageBytes at 0. Then, only when delivered and bytes > 0, it allocates again. I'll write one inline helper next to AllocateBlockStorage and FreeBlockStorage. It takes a BlockCrossing reference and a size, does the free, the conditional allocate and the byte count, and returns the new storage.

DeliverEvent then passes delivered ? bytes : 0. A zero size means plain freeing with a null pointer and zero bytes, which matches the old path when nothing was delivered. StorageSink keeps its own null check on the crossing and calls the helper through a dereference. Freeing null with the aligned delete is already done today, so an empty crossing needs no special case. A test should check that StorageBytes is 0 after a zero-size request and after a failed allocation.